The code is not laid out the way the project's clang-format settings would lay it out. Running the formatter today would rewrite many files, which hides real edits in review. The goal is a tree that the formatter leaves untouched, so formatting can be checked and enforced from now on. Hand-aligned tables should stay readable.

Across the project, the code does not match what clang-format produces with the current settings. Some lines are wrapped well before the column limit. Others run past it. Trailing comments are padded to line up, and one-line function bodies sit on a single line. In this file the makeCell template header sits on its own line, but it fits on one line with the signature, so the formatter joins them. The same pass touches constructors, ternaries and lambdas in the other files.

The headings table in MonthGrid's constructor is different. It is a hand-laid array of pairs of object name and day abbreviation, one per line. The formatter would probably repack it, which makes it harder to read. Rather than loosen the style settings for the whole tree, I put clang-format off and on comments around that table alone. I do the same for the helped map in the window test. Nothing here should change behaviour. The check is that the build and existing tests still pass, and that a second formatter run leaves every file as it is.